Stores upgraded from older versions do not end up like a freshly created store. A sale's IVA rate in an upgraded store can still be held in a column that keeps no decimals, so a rate such as 16.5 is not read back as typed on a reprint or a cancellation. Stores of versions 3 to 9 can also lack the per-line stock flag on sale lines and the quick-search index. The version 9 step that gives stock snapshots a key also fails on a server database. Upgrading any store should leave it with the same columns, types and indexes as a new one, without losing data.

New stores already get the right shape. The logical type used for the sale's IVA rate, confusingly named `dec0`, maps in `tipo()` to numeric(18,4), and the comment beside it says a typed rate like 16.5 is kept. Nothing in `actualizar` changes the type of an existing `Iva` column in `tblctrl_saldosventas`, though, so stores created before that mapping keep whatever type they had, one that stores no decimals. I rename the logical type to `tasa` and describe it in the header comment as a rate with four decimals, so the name matches what it produces.

The missing `TomoExistencia` column and quick-search index have a different cause. Branches that added them were merged after a release had already passed their step number. A store at version 3 to 9 skipped those steps and will never run them. I repair this inside the `desde == 9` step, which every such store passes through, and make each repair conditional. The column is added only if `db.record` lacks it. The `busquedaRapida()` statements run again, which I expect to be idempotent but still need to check. The 'rebuild' marker goes into `tblidx_codigos` only when that table did not exist before and we are not on a server.

For the type change, the server can alter a column in place, so `dialecto::cambiarTipoDeColumna` returns an `alter column ... type` statement there and an empty list on the embedded engine, which cannot do it. In the empty case I rebuild the table. I rename it to `_anterior`, create it again from its `kTablas` definition (found by a new lookup that throws a `QSqlError` for an unknown name), and copy rows over using only the column names both records share. Then I drop the old table and recreate the table's entries from `kIndices`, rewritten to `create index if not exists`. Matching indexes on the substring " on <table> " is crude but fits how those strings are written. The function first reads the declared type through `dialecto::tipoDeColumna` and returns early if the column is missing or already matches, compared case-insensitively, since SQLite's pragma is lowered and Postgres' `format_type` yields "numeric(18,4)". That makes a second run a no-op.

The snapshot step uses `rowid`, which exists only in SQLite. The old comment assumed a server table always had its key, but the same check can fail there. I take the row number from `dialecto::numeroDeFila()`, which is `row_number() over (order by ctid)` on a server and `rowid` otherwise. I drop the explicit `order by rowid` and leave ordering to that expression. Because keys are written explicitly, the server's sequence has to be moved past them with `ajustarAutonumero`. I call it with just the table name. I still need to confirm that its `clave` parameter has a default, probably "Id".

The `igualarTipo` call must stay last in the step, after the other pieces. A rebuild copies only shared columns, so any column of the current definition that the old table lacked takes its default. That matters little for `tblctrl_saldosventas`, but it would matter if the helper were reused elsewhere.

Tests should upgrade an embedded version-9 store whose `Iva` is integer-typed and check several things: existing values survive, 16.5 can then be stored and read back, the table's indexes exist again, `TomoExistencia` is present with default 1, and `tblidx_codigos` holds the rebuild marker. Running the upgrade twice should change nothing. On a server, the step should give `tbl_hist_mercancias` sequential `Id`s, and a later insert should get a key above the highest one.